The history extension module keeps its own process-wide list of interned name strings (s_append, s_clear, s_maxlen and so on) and fills them one by one at import. It also declares each method's argument names in a local array and writes each docstring signature by hand. Other extension modules in the project have moved to a shared names table and a shared way of describing parameters. This one should match them. Argument checking, error messages and the signatures seen through help() or inspect must stay the same, and the hand-written signature text should no longer be able to drift from what the binder actually accepts.

Right now each History method parses its arguments the same way. It keeps a static array of parameter names and calls oskra::bind_args with the qualified name, the array, a total count and a required count. For example, "History.clear" passes 2 and 0, and "History.append" passes 1 and 1. Separately, the method table spells out "clear($self, marker=None, clear_all=False)" and the other signatures as literal strings. So the defaults are written twice, once in the C arrays such as {Py_None, Py_False} and again in the docstrings, and nothing ties the two together. The interned strings live in a block of globals declared in the shared header and filled in NB_MODULE through a local intern() helper that throws on failure.

The other modules now use support/params.h and support/state.h. They describe a method with a const Params holding a qualified name, a SelfArg mode and a list of parameters, each with an optional default text. They reach interned strings through oskra::names, which the header already brings in with a using-declaration. I want this module to follow the same pattern, so the old fastcall_args header and the hand-rolled intern table can go.

For each method I define a Params at namespace scope. append, start_marker and end_marker each take one required parameter and use bind(). clear and filter have only optional parameters and use bind_over_defaults(), which fills the caller's array and leaves the defaults where nothing was passed. That is the same behaviour as the old required-count of 0. The C default arrays stay. Py_None/Py_False for clear and Py_None/twenty/Py_None for filter still decide the runtime values. The default texts "None", "False" and "20" in the Params are only for the signature, so they must agree with those arrays, and I'll check that by eye. The methods are bound with SelfArg::separate because self arrives as its own C parameter and not inside args. The fast path in History_append, nargs == 1 with no kwnames, stays in place ahead of the binder.

The docstrings come from doc_with_signature(name, text). Whatever it produces has to keep the "name($self, …)\n--\n\n" shape so that __text_signature__ still works, and I should confirm that. These strings go into a static PyMethodDef array, so the Params objects must be constructed before that array. Both sit in the same translation unit with the Params defined first, so initialization order holds. The pointer returned must also outlive the type.

The interned names move to names.*. append, clear, remove, values, maxlen, compile, search, api, re, enable, log, get_time, isEnabledFor and disabled carry over directly. The old "_cache" becomes names.cache_, "%% %s" becomes history_append_fmt, and the enabled/disabled messages become history_enabled_msg and history_disabled_msg. The remaining entries have no use in this file that I can check, so I need to confirm the shared table provides each name the module still reads, with the same text. At import, oskra::attach_state() replaces the whole intern block, and the caller throws nb::python_error when it reports failure. s_debug_level and s_default_max are not strings, so they stay as module globals created with check().

Tests should pin down that a wrong call raises the same TypeError as before. That covers append() with no argument, clear(bogus=1), and too many positional arguments to filter. Keyword calls such as filter(count=5, regex="x") and clear(clear_all=True) should keep working. inspect.signature on each method should give the same text as before. There should also be a debug-log smoke test: the "% …" message and the "TclHistory is enabled." message should still appear when DEBUG is on.